The statistics save flow shows its messages in hard-coded English: the prompt asking whether to replace an existing statistic file for a node, and the notice saying the file was saved in the result folder. Both should be translatable like the rest of the application's user-facing text, so localized users see them in their language.

In saveStatisticsFile, the replace prompt and the "saved" notice are both built by concatenating English fragments around the node number, the file name and the result folder. Concatenation can't be translated as a whole sentence, because word order differs between languages. I'll use the core translation helper other parts of this work already rely on: translate with a context, here "Statistics", plus fillIn with numbered placeholders. Each message then becomes one source string, "%1" for the node number in the prompt and "%1"/"%2" for the file name and folder in the notice, and a translator can reorder the placeholders. The wording stays exactly as before, so the English output should not change.

The core layer has no Qt tr(), which is why this goes through translate rather than QObject::tr like the GUI windows. The file needs the translation header included. A test should check that, with no translation loaded, the prompt text and the information message match the previous English strings with the node number, file name and folder substituted in the right places.